The file tests do not build or pass on Windows. They include POSIX headers unconditionally and call mkfifo, chmod, chown, setrlimit and fork-based checks. They also expect paths in error messages to use forward slashes. They compare the decoded text against a hard-coded windows-1252 decoder, not the system's ANSI code page. We want the same test file to compile and run on Windows, so Windows gets the same coverage wherever it applies. Tests about behaviour that exists only on Unix should be skipped with a stated reason, not dropped.

Today the file includes csignal, sys/resource.h and sys/stat.h at the top, and it defines a holdsInChild helper in an anonymous namespace. That helper runs a check in a child process. Several slots use Unix-only facilities: pathsAreFoundInAnyLetterCase, fullDiskLeavesThePreviousFile (rlimit and SIGXFSZ), exactNamesAreFoundWithoutListingTheFolder (chmod 0711/0311), replacedFilesKeepOwnerAndPermissions (chown, stat, st_uid), and the fifo and /dev/zero symlink cases in stateFilesAreReadSafelyAndHoldAnyName. None of this compiles on Windows, so the whole test file is unusable there.

My approach is to guard the includes and the holdsInChild namespace with Q_OS_UNIX. Each Unix-only slot gets a QSKIP on the other branch, with a sentence explaining why. On Windows, names are already found in any letter case. File size limits, enter-but-not-list folders, and owners and modes are Unix notions. I prefer skipping to deleting the slots or moving them into a separate Unix-only file. The skip keeps the test list identical on both systems, and the reason shows up in the test output.

The state-file test is mixed. The 64 KiB size limit applies everywhere, but fifos and symlinks to /dev/zero do not exist on Windows. So I build a list of refused files that always holds big.ini and adds fifo.ini and zero.ini only on Unix. The loop then goes over that list by const reference. The big-file case keeps running on Windows.

Error messages are the second issue. The production code probably reports paths with native separators, because the messages in the other test files are also being wrapped in QDir::toNativeSeparators. Here I do the same wherever a path is interpolated into an expected message: the "does not exist" folder message, the read/write failures built with message.arg, the "Cannot read" text for state files, and the "Nothing was saved: the bytes" prefix. On Unix, toNativeSeparators leaves the path unchanged, so those expectations stay the same there.

The third issue is the code-page round trip. The test compares readWholeText's output against QStringDecoder("windows-1252"), and the comment says the system's converter agrees. On Windows, the honest comparison is against QStringConverter::System, which is the ANSI code page. The test machine is assumed to use windows-1252, and the comment should say so. On Unix I keep the named windows-1252 decoder. An edge case: if a Windows machine runs a different ANSI code page, this comparison would fail. That failure reflects a real mismatch with the assumption, so stating the assumption is better than hiding it. The later round-trip check, where the written bytes equal everyByte() plus CR LF, stays as it is.

The other test suites need matching work. The launcher, editor and CLI tests need native separators in expected paths. The CLI tests need APPDATA, the Windows program folder name, and CRLF normalisation of stderr. A font-size test is skipped under Windows' offscreen platform. For this file, the tests should still pin down on Windows: the native-separator wording of every path-bearing failure, the refusal of files over 64 KiB, and the byte-exact CR LF round trip. On Unix, every existing assertion should run unchanged.